The tests write their scratch files and folders under fixed names directly in the shared system temp directory. Two test runs at the same time, such as parallel jobs or two builds on one machine, can therefore overwrite or delete each other's files. Each run should get scratch locations that no other run shares.

Today the real-files batch test builds its scratch folder as fs::temp_directory_path() / "tarnwick-real-batch", then creates it and writes database and search files into it. Tests in other files follow the same pattern with names like "tarnwick-damaged.bin" and "tarnwick-ui-test". Because these names are fixed, concurrent runs collide. One run's cleanup can also delete files another run is still reading, which would show up as flaky failures. I want one shared helper, testing_files::scratchPath(name), in TestFiles.h, which already holds writeFile. It should return a path that is unique to this run. Then every test switches over together instead of each adding its own suffix logic.

The helper has to work for both files and directories. Callers still call create_directories or write the file themselves, so the helper should probably create only the per-run parent. Each test keeps its existing name, so paths stay readable. A test should check that scratchPath returns the same path for the same name within a run, and that the path sits outside any location another run shares.